The text-edit tests, the widget source and the other tests do not follow one layout. Some trailing comments have one space before the `//`. Continuation lines are lined up under an open bracket, which leaves long case tables like the TextEdit and TextMenu ones deep on the right and hard to read. Tiny one-expression helpers take four lines each. I want the whole tree reformatted to a single, tool-enforced style, and no behaviour change. Then later reviews show real edits instead of whitespace churn, and anyone running the formatter gets the same output.

Right now the code mixes layouts. In the TextEdit test file, `letter` spreads a single return over four lines. The `Step` factories `tab`, `key`, `typed` and `clip` are each crammed onto one line. Trailing comments such as "registers the fields for Tab" and "no double click" have one space before the slashes in some places and more in others. The big `cases` table in `TEST(TextEdit, Table)` aligns its continuation lines under the opening brace of each row. Where a row ends in a lambda, the lambda body hangs off whatever column the previous element ended at. The widget source and the Window, Combo and input tests show the same patterns: bracket-aligned parameter lists on `textEdit`, packed column-aligned initializer tables, and single-space trailing comments.

The cause is that nothing pins the style down, so each hand edit or formatter run drifts a little. The fix is to settle the rules and reformat every affected file in one pass, without touching any logic. Trailing comments get two spaces before `//`. Continuation lines use a fixed four-space indent instead of aligning to the open bracket. Short functions whose body is a single plain expression sit on one line. Braced lists wrap with the same fixed indent instead of being padded into columns. I am choosing a fixed indent over bracket alignment because the case tables have long first elements, and alignment forces everything after them far to the right. A fixed indent also keeps a rename from rippling through the lines below.

One result looks odd at first. `letter`, `letterKey`, `isContinuation`, `len`, `shownText` and `hasSelection` collapse onto one line, but the `Step` factories expand to four lines each. That is how the formatter treats a short function whose body returns a lambda. It will not keep a nested lambda body inline inside an otherwise one-line function. I am accepting that instead of hand-tuning, because any hand layout would just be undone by the next run.

The lambdas inside the case table are the fiddly part. In rows like "escape then enter in one frame" and "keys after enter still edit the buffer", the lambda moves to its own continuation line with its body indented beneath it. For "masked field refuses copy and cut", the clipboard check becomes a one-line lambda after the key steps. The expected values in each row (text, caret, anchor, result, bound value, masked and disabled flags) must come out identical and in the same order. A misplaced brace during reflow could shift a field into the wrong member of `Case`. I will check that by reading the reflowed table, not just by trusting the tool.

The same pass has to run over every other file the settings touch, so the tree is consistent and a later run is a no-op. That includes the widget implementation holding `textEdit`, the window and combo tests, and the Wayland input fixture with its `globals`, `buttons`, `edges` and `cursors` tables. Mixing this reformat with behavioural edits would bury them, so nothing else goes in alongside it.

For testing, no new test is needed, since behaviour should not move at all. The existing suites (TextEdit, TextMenu, Window, Combo and the input hit tests) must build and pass unchanged. That shows the reflowed initializer tables still mean the same thing. Running the formatter a second time should produce no changes, which confirms the settings and the checked-in files agree.